Importing a long CSV key list shows the progress window only while the keys go in. Before that, reading and splitting a large file can take a noticeable moment with nothing on screen, so the program looks stuck. Reading a large file should also show the progress window, reaching the end and hiding again, before the import's own progress begins. Small files should not flash a window.

Today TCsvPreview::Load calls ReadCsvTable with no feedback at all. Only btnImportClick shows "Progress_ImportingKeys", so LargeKeyImportShowsItsProgress expects that one show, one hide and a rising list of positions ending at 100. I want the reading phase to report too, but only for files at or above a size threshold, so that small files stay quiet. The parser itself is where the time goes, so ParseCsvText takes an optional TImportProgress and steps once per fixed block of characters. ReadCsvTable builds that progress only when asked, using the text length to set the number of steps, and calls Done at the end. Load shows and hides the window around the read. The hide also has to run when parsing throws, before the model reset is closed and the error is rethrown.

The test then changes. It expects "Progress_ReadingFile" followed by "Progress_ImportingKeys", two hides, and 100 reached twice, with the last position still 100. The sorted check has to go because positions start over for the second phase. The test's file probably already passes the size threshold, but that still needs a check.